The cookie fuzz harness is too lenient, so it can hide real faults. It strips leading blanks from harvested pairs before merging them, but the next request merges them exactly as harvested. A blank before a name would then keep the old pair beside the new one, and the harness never sees it. It counts only "Set-Cookie: " lines that have a space after the colon. It rejects only CR and LF, not other control bytes such as tabs. And it never checks that a harvested pair really comes from the header block. The harness should check the harvest as it is actually used.

Today LLVMFuzzerTestOneInput harvests the block and passes the result through WithoutLeadingBlanks before CheckMerge. The merge is therefore only ever tested on cleaned-up pairs. The real path feeds HarvestSetCookies output straight into MergeCookies. If the harvest leaves a blank before a name, the merge treats it as a different name, and the old pair survives beside the new one. I drop the normalization and run CheckMerge on the raw harvest. I also put CheckHarvest first, so that a malformed harvest fails with the more specific check.

CheckHarvest has gaps of its own. The line count compares the first 12 lowercased bytes with "set-cookie: ", so a header written "Set-Cookie:a=b" with no blank, or with a tab after the colon, is not counted. The bound "no more pairs than lines" then gets too tight or misses cases. I match "set-cookie:" over the first 11 bytes instead, since a line may have any number of blanks after the colon, or none. The newline check uses find_first_of on "\r\n" only. I replace it with HasControlByte, which the site-list harness also uses now. That rules out tabs and NUL as well, and it also covers a tab before a name, which the space check alone would miss.

For each pair I require that it is non-empty and does not start with a space. An empty piece would mean a stray ";". I also require that the pair followed by ";" appears somewhere in the block, so the harvest cannot invent or rewrite text. It may only cut out a value up to its ";". That check is weaker than "from a Set-Cookie line", but it is cheap and catches fabrication.

These stricter checks may well fail against the current HarvestSetCookies, for example on blanks after the colon or on a value with no ";". Whether the harvester trims every blank and tab after the colon needs a look. The file's header comment should also say that both the new pairs and the raw harvested ones go into the merge.